DB2 accepts `x IN y` and `x NOT IN y` with a single expression on the right and no parentheses, meaning `x = y` and `x <> y`. When such SQL goes through the translator unchanged, SQLite reads `y` as a table name and the query fails or means something else. Queries written for DB2 that use this form should translate and behave the same. `POSITION(a IN b)` must keep working, and a misplaced IN with no left operand should still be an error.

Today `translateTokens` runs a chain of token rewrites, such as `rewriteValuesTables` and `rewriteDerivedColumnLists`, followed by the `rules::` checks. None of them touch an IN whose next token is not "(". So `a IN b` reaches SQLite as written, and SQLite takes `b` as a table. I will add a pass right after `rewriteDerivedColumnLists` and before the `rules::` checks. It turns IN into "=" and NOT IN into "<>", keeping the spacing of the replaced token. For NOT, I replace the NOT with "<>", erase the IN, and step the index back.

I only rewrite when a left operand comes before IN (or before NOT in the negated case), using `rules::endsOperand`. A stray IN is a syntax error in DB2, and leaving it alone lets SQLite fail too. Something like `WHERE NOT IN b` also stays untouched, because the token before NOT must end an operand. POSITION needs care: `POSITION(a IN b)` has an operand before IN and no "(" after it. So I scan back to the nearest unclosed "(", counting ")" to track depth, and skip when the token before that "(" is POSITION. Nested parentheses inside POSITION's first argument are then handled correctly. Tests should cover `x IN 5`, `x NOT IN y`, `x IN (1,2)` unchanged, `POSITION('a' IN s)` unchanged including nested parentheses, and a leading IN left as an error.